Computing local circumstances for many observers of one eclipse refits the Moon and Sun for every place, even though the fits depend only on the listed instant. Callers need a way to reuse one set of fits and one observer setting across places and queries.

Today LocalCircumstancesSetting builds its fits inside itself from the listed instant, via FitsAroundCatalogueTime on the instant's centuries, and LocalCircumstances builds the setting inside itself too. So a caller running many places, or one that also wants phases and horizon events for the same observer, pays for the degree-8 Chebyshev fits again and again. The fits take nothing from the observer, so nothing stops them from being shared.

I'll add overloads to this header. One makes a setting from fits made earlier, and one runs LocalCircumstances on a ready setting plus the listed instant. The old signatures stay and simply forward, so their results shouldn't change. I'm also renaming the fit maker to FitsAroundListedInstant(InstantTD), so the fits come from the instant and not from a raw double. ZoneLimits and the fit header's comment need updating for that. This header now needs local_contacts.h for LocalFits. A test should check that both paths give identical contacts, maximum and kind.